The conversions from internal units (lb, in, lb-in) to display units (kips, ft, kip-ft) are defined in three places: the diagram header, the load header and the design data header. They have different names for the same numbers, and inches-per-foot is defined twice. Two copies can drift apart, and a file that includes both duplicate definitions may not build. I want one definition of each factor that the diagrams, load entry and window all share, so the plotted values and the typed values are always in the same units.

Right now the diagram code divides moments by kPoundInchesPerKipFoot and forces by kPoundsPerKip. Both come from the diagram header, which also defines kInchesPerFoot. The load header has its own kLbPerKip and a second kInchesPerFoot. The design data header already has kForceFactor (1000) and kMomentFactor (12000), which the window uses. So the same numbers sit under six names in three headers. The two kInchesPerFoot definitions are probably in the same namespace, and in that case any file that includes both headers gets a redefinition error. Nothing ties the copies together either, so a change to one would quietly put the diagrams and the input forms out of step.

I'll make the design data header the single source. It already holds kForceFactor and kMomentFactor, and it gains kInchesPerFoot. I'll drop the three constants from the diagram header and point the moment, shear and prestress-force series at kForceFactor and kMomentFactor. The load header will include design_data.h and define kLbPerKip as kForceFactor, which keeps its LbPerInch helpers unchanged. I could instead move everything into the diagram header, but design data is the lower-level model header, and both of the others can depend on it. I still need to check that Feet() and any other user of kInchesPerFoot in the diagram code can reach it through that include.

One detail: kForceFactor and kMomentFactor are float, while the row values are double. Dividing a double by a float promotes the float to double, and 1000 and 12000 are exact in float, so the plotted numbers come out the same. A test should check that a known Mult, Vu and prestress force turn into the expected kip-ft and kip values on the diagrams. It should also check that LbPerInch gives the same results as before.